A name or key ID copied from a spreadsheet cell carries a trailing CR LF. Pasting one with Ctrl+V into the department rename box, or using one as a key ID, keeps that line break, so the value fails to match a name that already exists. A line break could even be stored. A pasted value should read as the plain text a user sees. No stored name or key ID may hold a line break.

When a user clicks cmdRename on a department, the rename box opens with the old name selected. The text a user types replaces it, and cmdSave then writes the new name to the Department and KeyUsers tables. If that name is listed already, the rename merges into it, and a name typed in lower case is still stored upper case. A spreadsheet cell comes through the clipboard as "salesmen\r\n". I probably cannot count on the line edit dropping the CR LF when it pastes, so the value that reaches save differs from SALESMEN. It would not merge, and it might be stored with the break in it. The key-save path has the same fault: "A1\r\n" should count as a clash with the existing "A1" and give KeyIDTaken.

I clean the value in two places. The rename box itself should show "salesmen" after Ctrl+V, so the user sees what will be saved. The key-save check also needs "A1\r\n" to read as "A1", even though that value never passes through the widget, so the save logic has to drop the break too. Cleaning only at save would leave the wrong text in the box, and cleaning only at paste would not cover the key-save check. Only the trailing line break matters here. Leading spaces such as " CLEARED" must stay as they are.

My test selects SALES and pastes through the real clipboard with Ctrl+V. It checks the box text, then saves and checks that SALES merges into SALESMEN in the list, in Department and in KeyUsers. The key-save tests get a matching data row for "A1\r\n".